Two problems in how installer components are read. First, a component line keyed "01" currently reads its INI edits from [AddIni1] instead of [AddIni01], so zero-padded keys silently pick up the wrong section or none at all. Second, when settings are missing, the component step returns a memory error without properly ending its progress step.

In ReadComponent, each key=value line with a non-negative decimal key pulls its INI edits from a section named "AddIni" plus std::to_string(number). Because the name is built from the parsed number, leading zeros are lost: key "01" becomes [AddIni1]. Authors who write padded keys expect the section to match the key as they wrote it. So I keep ParseDecimal only as the check that the key is a non-negative number, and I name the section from the trimmed key text instead. Trimming is needed because the parsed value never saw the spaces around the key. A comment will note that "01" reads [AddIni01]. A test should confirm that "01" picks up [AddIni01] and not [AddIni1], that a key with surrounding spaces still finds its section, and that negative or non-numeric keys are still skipped.

In ProcessInstInis, the null-Settings check comes before the StepProgress is created, so that exit never reports the step at all. I will create the progress first, sized by TempFiles.size(), and call Finish before returning rcMemoryError. This matches how SetSharedComps handles the same case. Components are cleared only after Settings has been checked. It still needs a test that the missing-settings path reports a finished step.